The editor's dialogs are one process-wide setting, so two curve editing sessions, such as two panels or parallel tests, overwrite each other's dialogs. Each session should carry its own dialogs and fall back to the unchanged-answer defaults when none are set.

Right now editordialoge() returns a file-static pointer, sgDialoge, and setEditordialoge swaps it, with nullptr restoring the static Unveraendert instance. SkriptDialoge installs itself in its constructor and removes itself in its destructor. The Kurvenpanel destructor resets the pointer only if its own dialogs are still the installed ones. All of this is global state, while the curve model is moving into a session object that is passed around explicitly. So the dialogs should become per-session as well. I'll make both functions take a Kurvensitzung&, forward-declared in the header, and store the pointer in sitzung.Dialoge. When that is null, editordialoge returns a function-local static Unveraendert, which is fine because it holds no state.

Every caller then needs the session. Kurvenpanel's destructor can compare sitzung_.Dialoge directly, the test fixture calls setEditordialoge(sitzung, &dialoge) in SetUp, and SkriptDialoge drops its self-registration. The Kurvensitzung definition needs a Dialoge member, probably a raw pointer that it does not own. Tests should check that a fresh session yields the defaults, that an installed set is returned, and that nullptr restores the defaults.